Comparing or ranking texts gives only a similarity percent. Nothing says how likely it is that the same person wrote both texts. Users want that estimate, or a plain "cannot tell", next to the score. The texts' model should be loaded once and shared, so every comparison and ranking uses the same one.

Analyzer holds only the prepared reference lists. Both of its constructors, the default one and the one taking ReferenceLists, build a PreparedLists and nothing else. The rank command, the ranking task and the compare JSON now want a same-writer estimate for each pair. Each of those callers would have to build the estimator itself, repeating the setup of the built-in model every time. I would rather prepare it once with the analyzer and hand it out through a const accessor, sameWriterEstimator(). That matches how m_prepared is already held, as a unique_ptr to const. The header only forward-declares SameWriterEstimator, so the .cpp has to include SameWriterEstimate.h.

Both constructors must initialise m_sameWriter from SameWriterModel::builtIn(). I use the same model even when custom lists are given, since the model does not depend on those lists. A test should build each constructor and check that the accessor returns a usable estimator. It should also check that an estimate through it reports either a probability or cannot-tell.